Deep decoding throws away faded Normal frames that it ought to recover. When a frame passes through a moderate two-path fading channel, its Costas tones can still come through clearly while its data symbols are scattered. The fading metrics then produce the right codeword, but that codeword is not clearly ahead of the runner-up, so the margin rule rejects it and the frame is lost. With deep decoding enabled, such a well-synchronised faded frame should be kept. Without deep decoding, the decoder should keep its current behaviour. An end-to-end test should show both outcomes on a weak faded Normal frame.

Right now, ordered_statistics refines the reliabilities, runs ordered_statistics_decode, and accepts the result only when ordered_statistics_accepts agrees. That check needs the best codeword to be close to the metrics and also clearly closer than the runner-up. Faded frames fail the second part. The fading model's metrics do land on the right codeword, but fading spreads the distances out, so the margin over the second codeword is too small. Those frames still have a strong fading sync count, so the Costas tones are evidence in their favour.

My plan is to split the search out of the acceptance decision. A search_codeword helper will return the errors, the total, best and second. On top of that I'll add fading_codeword_accepts. It takes a candidate with no margin requirement when three things hold: the fading sync count reaches the submode's trusted_fading_sync, best is within 0.065 of the total, and the profile's threshold is not 0. The CRC is still the check against a wrong codeword. The threshold is 14 for Normal, Fast, Turbo and Ultra, and 0 for Slow, because Slow has not been calibrated yet. I'm not loosening the margin for everyone, because noise-only windows would then pass garbage through. Tying the relaxation to deep_decode and a trusted sync count keeps the normal path exactly as it is. A fading_ordered_statistics method in SubmodeDecoder will pick the acceptance rule to use.

For tests, I'll build a Normal frame at amplitude 8000 and pass it through WattersonChannel with kModerateChannel. Then I'll scale it to tone_amplitude at −19 dB SNR and add seeded Gaussian noise. Each sample is rounded and clamped to the int16 range so that big faded peaks don't wrap around. With seed 49, the frame should be absent when deep_decode is false and present when it is true. The unit cases cover the limits: sync 14 at best 65 is accepted, 13 is rejected, best 65.5 is rejected even with full sync, no basis is rejected, and a trusted value of 0 keeps the margin.